The wave window's current selection is an open data member. Any code, including the channel views and the tests, can read it and can also assign to it directly. An assignment that skips the window's own selection-setting path can leave the window disagreeing with what it has stored. I want the selection to be readable from outside the window but not writable, so the window's own entry points are the only way to change it. Every behaviour the tests already pin must stay exactly as it is: mouse selection, playback cursor, undo, zoom and cursor keys.

Today the window exposes its selection as a plain field, `Selection`, of type `TSampleRange`. Readers reach straight into it. `TChannelWin::ShowsSelection` binds a const reference to `Owner->Selection` to decide whether its channel, or all channels, is selected. `TChannelWin::Band` reads `Owner->Selection.Start` and `.End` to turn them into pixel columns through `PixelOf`. The plain-painter helper in the spectrogram test does the same, but it works out the columns from the view's zoom and scroll rather than through `PixelOf`. Many tests compare the field to expected ranges or copy it into a local before doing something else. Nothing stops any of these places from writing to the field as well.

That is the real problem. The window already has `SetSelection`, and the tests use it to choose a range, so there is a proper way to change the selection. The window probably does more than store a value when the selection changes, for example invalidating the channel bands or refreshing `StartGadget`. The mouse-gesture test checks that gadget's text after a drag. A direct write would skip all of that. As long as the field is public, the compiler cannot tell a read from a stray write.

I'll make the member private and give the window a const accessor, `Selected()`, that returns a const reference to it. I am choosing this over a friend list for the channel window and the tests. Friends would keep write access open to exactly the code I want to constrain, and every new test fixture would need adding to the list. I am also choosing it over returning a copy. `ShowsSelection` already binds `const TSampleRange&`, and the spectrogram helper does too, so a const reference keeps those readers cheap and unchanged in meaning. The accessor needs a name different from the field's, so the field can keep its name inside the class and the internal writers don't have to change.

There are a few edge cases. Code that holds a reference returned by the accessor sees later changes to the selection, exactly as a reference to the field did. The places that need a snapshot already take one by value: `before`, `allChannels`, `cursor`, and the drag case in the view test that builds `r` from the current selection. Those copies keep their meaning. Repeated calls in one expression, as in the view test's state message or the pitch test's `End - Start`, are harmless because the accessor has no side effects. The playback cursor and the stop/restore logic write the selection from inside the window. Those writers should keep using the private field or `SetSelection`, and I need to look at the header to be sure none of them live outside the class.

This means the header gains the accessor and moves the field into a private section. Then every outside reader switches over. On the non-test side that is the channel window's `ShowsSelection` and `Band`. On the test side it is the wave window, dialog, edit, effect dialog, spectrogram, preferences and view tests. Any remaining outside write will now fail to compile, and that is the point. If one turns up, it should become a `SetSelection` call, and I'll check that this doesn't change behaviour.

For tests, the main guarantee comes from the compiler: outside code can no longer assign the selection. The existing assertions then pin that nothing moved. A click places a cursor, and drags start after three pixels and clamp at the left edge. Ctrl-click inside a selection changes nothing, and Shift matches All Channels. Zoom centres the selection start. Playback's cursor advances by whole blocks and Stop restores the original range. Undo of Add Track brings back `TSampleRange(0, 1, 3)`.